Printing or exporting a long ledger grid to PDF is far slower than it should be. A printout can run to thousands of pages, and each page takes a millisecond or two, so the whole job drags on. Part of that time goes into measuring and eliding every cell's text and into refreshing the progress dialog after every single page. Long printouts should finish much faster and look the same as they do now. The progress dialog must still show where the job is, stay responsive, and let the user cancel from the first page onward.

At the moment runWithDialog hands the job a progress callback that updates the dialog's label and value and calls QCoreApplication::processEvents after every page. On a printout with thousands of pages that is thousands of label formats and event-loop passes. In paintPage, every cell goes through paintText. That builds a QFontMetricsF from the painter, computes a padding from averageCharWidth, calls elidedText, and then draws with a rectangle and alignment flags. So every cell's text is shaped at least once just to find out whether it fits, and drawing it inside a rect shapes it again for the alignment. Most ledger cells are short and fit easily, so nearly all of that work is wasted.

For the dialog, I'll throttle instead of dropping updates. The callback updates the dialog on the first call, on the last page (done == total), and otherwise only when a QElapsedTimer shows UpdateIntervalMs (50 ms) have passed. The wasCanceled check still runs on every page. Because the first call always processes events, a click on cancel is picked up at the next update, within about 50 ms. Always handling the final page means the dialog ends showing the true total.

For the text, I'll keep per-font metrics keyed by the font's key plus the device's logical DPI, stored in a mutable hash member. Each entry holds the ascent, the line height (ascent plus descent), the padding, and a cache of per-character advances. paintText adds up the cached advances to estimate the width. If the estimate stays under 97% of the inner width, I skip shaping entirely and draw at a point. The x is either the left edge or centred using the estimated width, and the baseline is computed from the cached ascent and line height. I considered caching whole strings instead, but ledger texts are mostly unique, so per-character caching is what actually pays. The 3% margin covers kerning, which can shift a sum by a hair. Texts near the limit fall back to a full elidedText plus horizontalAdvance on a lazily created QFontMetricsF, so the exact path survives where it matters.

There are several edge cases. A surrogate pair or a combining mark makes a character sum unreliable, so any such text is always measured whole. Drawing at a point no longer gets the single-line handling the rect-based drawText did, so I'll replace control characters below 0x20 and the line and paragraph separators with spaces myself. Eliding can produce an empty string, and then nothing is drawn. The title uses its own metrics entry, since it is bold. I'll also set PreferNoHinting on the body font, from which the title font is copied. Hinting matters for screens, not a 1200-dpi PDF, and skipping it makes layout cheaper. It may change glyph placement by sub-pixel amounts.

The header needs the FontMetrics struct, the metricsOf declaration, the new paintText signature with a bool centred in place of Qt::Alignment, the mutable m_metrics hash, and a QHash include. The cache lives as long as the GridPrinter, which seems fine because a printer object is probably short-lived. I should still check that nothing else calls the old paintText signature.

Tests should cover several things. A cell text that fits must be drawn unelided at the left or centred. A text just over the width must be elided, as before. Text containing newlines must print on one line. Texts with combining marks or emoji must still be elided correctly. On a long job, cancelling must still stop it, and the dialog must end at the full page count.